When a station gives each unit its own key image from a pool, the responder still acknowledges every boot-up and serves every data request, even when no key is available yet. The wanted behaviour: the sink can decide beforehand to leave a boot-up or data request unanswered, with no event raised, so the box simply asks again later.

Right now `StbResponder::OnBootUp` sends the acknowledgement unconditionally and only then tells the sink through `OnBootUp`. `OnDataRequest` takes the image and serves it or reports `OnNoImage`, also without asking the sink first. So the sink only hears about a frame after it has been answered. A session that hands out one image per unit has to pick that unit's image before the box gets its ack or its first data, and it has to be able to stay silent when it has nothing to give. Reporting an event afterwards comes too late, and `OnNoImage` would show up as a fault even though the box is only waiting.

I'll give the sink two hooks, `BeforeBootUp` and `BeforeData`, that return a bool and default to true. Each handler loads the sink once, asks the hook, and returns at once on false, with no reply and no event. In `OnDataRequest` the sink load moves ahead of `image_.Acquire()`. That way the image is acquired only after the hook has had its chance to make the unit's image the engine's. Keeping the single sink load also means the hook and the later event go to the same sink. Tests should check that a false return sends no frame and raises no event. A true return, or having no sink at all, should leave behaviour exactly as it is today. Data served right after `BeforeData` adopts an image should use that new image.